The core can only be driven in cycle budgets through Run. Callers that advance it one instruction at a time, such as a debugger or an external scheduler, have no faithful way to do so. Calling Run with a zero budget uses up any interrupt-response cycles still waiting. It also refetches the two opcode bytes of a repeating block instruction (LDIR, CPIR, INIR and the rest) on every repetition. So R and cycle counts drift from what a normal Run would produce. I want a single-instruction step, given the caller's remaining budget, whose results match Run's exactly.

Run takes a budget, folds in core.pendingCycles, sets up counters inline and loops over instructions until the budget runs out. A repeating block instruction leaves PC on itself. While budget lasts, Run's loop goes on to the next repetition without refetching the ED prefix and opcode, so R is not bumped again. When Run stops, the next call fetches the instruction afresh. A naive step built on Run(0) therefore treats every repetition as a new fetch, which is only correct when the real run would also have stopped there. Run(0) also swallows the pending response cycles, which a step should leave for later.

I keep Run's hot loop untouched rather than threading a "resume without fetch" flag through it. I pull the counter setup out into a BeginRun helper so a second entry path can share it. BeginRun also calls ForgetRepetition, so any ordinary Run discards a held repetition. The new path, RunRepetition, does what Run's loop would do for the next repetition. It starts a zero budget, reloads, skips PC past the two opcode bytes and calls ExecEd directly with the remembered opcode. It closes an open EI window and flushes, as Run ends.

The step saves pendingCycles and restores them afterwards. It also decides up front whether this is a block instruction. That holds either because a repetition is held at this PC, or because the byte at PC is 0xED and the next byte satisfies (op & 0xF4) == 0xB0. It then marks a repetition as held only under specific conditions. PC must be unchanged. The responses and windows counters must not have moved, since an interrupt response or a memory handler's request window makes Run fetch again. The caller's left must be strictly greater than spent, meaning Run would still have had budget to continue. I compare in int64_t so a negative left or a large spent cannot wrap. A held repetition at a different PC is ignored, and that case falls back to a fresh fetch.

Counters needs new fields for the held flag, address and opcode. ForgetRepetition needs defining. The step needs a public declaration. I should check that ExecEd, CloseWindow, core.fetch and the responses and windows counters are usable from here, and that the counters are incremented where I assume.

Tests should step through an LDIR with ample budget and compare R, PC, registers and total cycles against a single Run covering the same span. They should also cover a case where left is just equal to spent, so the next step must refetch. An interrupt taken mid-block and a memory handler opening a window both need a case. Pending response cycles must survive a step unchanged.